In the palette editor, a number typed into the minimum or maximum field can be quietly dropped. Typing "75" as the minimum under a maximum of 50 leaves the palette at 7 while the field still reads 75, and OK closes the dialog as though it were accepted. A minimum of 0 on a logarithmic scale is lost the same way, and "150" for brightness probably ends up as 15 rather than 100. A refused range should be reported with an error message and the field should go back to the palette's value. OK must not close while the fields and the palette disagree.

Today `RangeChange` runs on every keystroke and passes `RangeValue(minimum_)` and `RangeValue(maximum_)` to `working_.SetRange`. When the user types "75" into the minimum under a maximum of 50, the "7" is accepted. The palette then refuses "75", so it keeps 7 while the field shows 75. Nothing tells the user. The OK button simply calls `accept()`, so the caller gets back a palette that differs from what was on screen. `BrightnessChange` has a related gap: it passes the raw `brightness_->Value()`. The "15" on the way to "150" probably sticks, rather than the 100 the edit itself settles on when it loses focus.

The code suggests a few other fixes. One is to bound each range edit by the other's value. That breaks on the intermediate keystrokes and cannot express the logarithmic rule. Another is to stop applying keystrokes live, but then the box no longer repaints as the user types. I keep the live apply and add a confirm step. `ConfirmRange` re-applies the shown range and compares `working_.Min()` and `Max()` with what is shown. If they differ, it calls `ShowMessageDlg` and writes the palette's range back into both fields with `loading_` held, so the change handlers do not fire again. The message depends on the shown values. If the minimum is still below the maximum, the refusal must come from the logarithmic scale. Otherwise the message is "Minimum must be less then maximum". `ConfirmFields` first resets brightness to `working_.Intensity()` if the two differ, then confirms the range. OK accepts only when that returns true, run inside `Guarded`. For brightness, passing the value through `brightness_->CheckValue` makes "150" land on 100 straight away.

The user should not have to press OK to find out, so leaving a range field also confirms it. An event filter on `minimum_` and `maximum_` catches `FocusOut`, but only while the form is visible and not loading. Some focus changes should not count. Switching to another window or opening a popup (`ActiveWindowFocusReason`, `PopupFocusReason`) is not leaving the field. When focus moves to OK, the OK handler does its own check, so confirming on focus-out as well would show the message twice. When it moves to Cancel, the user should be able to abandon the edit without a complaint. The destructor already clears `OnChange` on the edits, and it must also remove the filter, because the edits can outlive the form's members during teardown. The header needs an `eventFilter` override and the two private methods.

Once a refusal has put the fields back, pressing OK must not report it again. The fields now match the palette, so `ConfirmRange` returns true without a message. A valid edit such as a minimum of 25 must pass silently and keep the text as typed.

The test should be table-driven over the field, the typed text, the way out (OK, Return or Tab), the expected message, the field's text afterwards, and the value the caller's palette holds after OK. A timer inside `Execute` types with `QTest`, takes the chosen way out, and records the text and whether the dialog is still open. It then presses OK and, if needed, `reject`. Tab is simulated by sending a `FocusOut` with `TabFocusReason`, so no window system has to hand the dialog focus first. The refused cases expect exactly one error message, the palette's value formatted as "7.000000", "50.000000" or "1.000000", and a dialog that stayed open. Tab is the exception, because it never presses OK before the check. The accepted cases expect no message, with "25" kept as typed and brightness showing "100".